When the stored language file is missing, the language chooser opens with no language selected. A user who just presses OK has chosen nothing, and it is unclear what happens next: probably no language loads, or it counts as a cancel, which ends the application. The chooser should open with the first language in the list already selected, so that pressing OK at once loads that language and the program carries on normally. The only message the user sees should still be the "language not found" notice.

Today the test for a missing stored language expects the chooser to open with no selected row (`linhaInicial` of -1). So when `selecionarIdioma("Klingon")` finds no such language, the list shows "English" and "Português" and neither is highlighted. The case that matters here is a user who accepts the dialog as it is. With nothing selected, OK has no language to return. That makes a plain OK press useless at the moment a language is most needed. I want the first row selected when nothing matches the stored name. The test then expects `linhaInicial` of 0. The existing check that picking a row still works stays as it is.

The production side lives where the manager fills the chooser. When no entry matches the current or stored language, it should select row 0. When one does match, it keeps selecting that one: the later `escolherIdioma` check still expects row 1 while Português is current. I still need to check what happens if the list is empty, since then there is no row 0 to select. That path probably ends the application, much like cancelling does.

The test helper `responderEscolha` can only cancel (any negative row) or set a row and press OK. Setting row 0 first would hide the bug, because the test would make the selection itself. So the helper needs a third mode that presses OK on whatever the dialog already shows. I use a sentinel constant well away from -1, because -1 already means cancel. The sentinel has to be checked before the `linha < 0` branch, or it would be caught as a cancel. A named constant reads better than a bare -100 at each call site.

The new test writes English and Português files, asks for "Klingon" and answers the chooser with a plain OK. It should pin down four things. A non-null language comes back. The language name is "English", the first in the list. `getEncerrando()` stays false, so the app is not shutting down. The only text shown is the not-found message. That last check guards against an extra error dialog slipping in when OK is pressed on the default selection.